When a save's run clock has minutes or seconds above 59, loading quietly carries the excess into the higher fields, so the clock no longer matches the file. Such a file should be refused as malformed, and a valid clock should load exactly as stored.

Right now ReadRunClock adds the three 16-bit fields into one seconds total. It then splits that total back into hours, minutes and seconds, saturating the hours to uint16. So a file with, say, 90 seconds comes back as one extra minute and 30 seconds. If the carry pushes hours past the field's range, they clamp. Either way the loaded clock differs from the bytes on disk, and the file is accepted although it is plainly out of range. Normalising hides corruption rather than reporting it.

I'll make ReadRunClock copy the hours, minutes and seconds straight from their offsets. Rejecting minutes or seconds above 59 belongs in the load's validation pass, before this is called. I need to add or confirm that check there, with a clear error, because the new comment on ReadRunClock depends on it. Hours need no range check, since any uint16 value is a legal count. Tests should cover three cases. A minutes or seconds value of 60 must fail the load. A clock of 65535:59:59 must load unchanged. A valid clock must survive a save and reload byte for byte.